The code that finds bracketed-paste marks is written three times over: in the key decoder, in the typed-answer reader and in typeahead. Each copy has its own handling of a mark split across reads, so they can drift apart. It should be one piece of shared logic that behaves the same everywhere. The tests should also pin two things they leave open today. A start mark that shows up inside a paste is pasted text, and only the end mark closes the paste. A paste mark split over two reads really does reach the reader in two reads.

Three places scan for paste marks, each in its own way. KeyDecoder::next, while in a paste, searches for k_paste_end and uses partial_mark to hold back a tail that might be the start of it. TypedAnswerInput::take_pastes picks k_paste_start or k_paste_end depending on in_paste_ and repeats that find-or-partial-tail logic. Typeahead's line cleanup strips either mark wherever it starts with ESC. I want a single split-at-mark helper that all three call, and the decoder and answer reader can ask it for only the end mark while inside a paste. The scanning code is moving anyway, and terminal.h is being broken up: key events and the decoder go to keys.h, with char_width.h, terminal_modes.h, typeahead.h and answer_input.h beside it. So this test file has to include those headers directly and stop relying on terminal.h for them.

The behaviour most at risk during this refactor is what a start mark means inside a paste. Both the decoder and the answer reader only look for the end mark while in a paste, so an inner ESC[200~ should pass through as text. Nothing pins that down, though. A helper that takes "either mark" by mistake would quietly end or restart the paste. I am extending BracketedPasteIsOneEvent so its input has ESC[200~ after "two" and before the CR. The expected PasteEvent then carries that marker verbatim, followed by the newline from the CR and then "end". The existing loop that splits at every byte reruns over this longer input, so the marker is also tested when it straddles a split.

For the answer reader I am adding a case alongside the others in OnlyTypedKeysAnswerAndPastesWaitWhole. The pasted bytes are start mark, "a", start mark, "b", end mark. It should keep one paste whose text is "a", then the inner start mark, then "b". After that the typed "n" and CR answer the question.

The PTY test has a weakness I can see from how it writes. The case meant to split the end mark over reads, with "\x1b[2" and "01~" as separate pieces, writes both pieces back to back. The child can read them in one go, so the split path may never run. I am adding read_by_child, which polls FIONREAD on the slave side until nothing is queued. It tries up to 3000 times, sleeping 10 ms between tries, and returns false if the ioctl fails or the queue never drains. The loop over pieces calls it before every piece after the first and asserts it succeeds. An empty queue only means the child's read has taken the bytes, not that it has acted on them. That is enough here, because the next write then has to arrive in a read of its own. The comment above the test is updated to say each piece is written once the child has read the one before.

Edge cases for the helper go beyond this file. A mark cut short at the end of a buffer must be held back in the decoder and answer reader, where more bytes may follow. In typeahead, where the line is final, it should stay as text. That typeahead loop should still cost one pass over the line even with many marks in it. The existing split-at-every-byte decoder test and the split-end-mark PTY case cover the held tail, and the new cases cover inner start marks. Typeahead's cut-short case probably deserves its own check, which still needs a look.